A temporary file or directory can be left behind when a command-line run is interrupted. Each is made first and only noted for cleanup afterwards, so a signal that arrives in between misses it. Noting can also fail without anyone finding out, when the path is too long or every slot is taken. And the copy code notes an existing user file it opens for writing, so an interrupt can delete that file. Every path the run makes should be noted before it can exist, and a failure to note should be reported. A file the run did not make should never be removed.

Today every caller makes its path first and notes it second. PrivateTempDir::Create calls mkdtemp on a TMPDIR-or-/tmp pattern, then NoteTemporaryPath. The replacement code uses mkostemp, GetTempFileName uses open with O_EXCL, and RawFile::OpenForWriting does the same. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, RemoveAndEnd runs over the slots and never sees the new path. NoteTemporaryPath also returns void and quietly drops a path that is too long for kPathCapacity or finds no free slot. The caller then goes on believing the path is covered.

The fix is to reverse the order: note the name first, then make it, inside one function that owns both steps. Noting first opens the opposite window. If the name turns out to belong to someone else and the exclusive create fails, a signal in that moment would delete a file the run never made. So I hold the cleanup signals with pthread_sigmask for the note, the create and any forget that follows. I put the three signal numbers in kCleanupSignals so the block set and the handler install cannot drift apart. CreateNotedPath forgets the name again on failure and keeps errno across that forget, because callers branch on EEXIST. NoteTemporaryPath becomes internal and returns bool, setting ENAMETOOLONG or EMFILE so the caller sees a real error.

mkdtemp and mkostemp cannot stay. They choose the name and create the file in one call, so there is no gap in which to note it first. I generate the name myself instead: six characters from a 62-letter alphabet, drawn from an mt19937 seeded from random_device and the pid. I retry up to 100 times, but only while the failure is EEXIST, since any other error will not improve with a new name. Files are opened with O_EXCL and O_NOFOLLOW and take the caller's mode, which defaults to 0600, less the umask. Directories get 0700, as mkdtemp gave. The directory prefix now comes from TemporaryDirectory, which is tightened to require an absolute, existing directory that the process can write into and search. TempRoot and its vector copy go away.

The callers in the other files have to follow. GetTempFileName and DosCreateReplacement become one-line calls. RawFile::OpenForWriting needs real restructuring. Only when the exclusive create succeeds is the file the copy's own, so only then is it noted and stored in m_unfinished. If it already exists, it is opened in place and never noted. The new file is created with S_IRUSR|S_IWUSR added to the source's bits, so the reopen for writing works even for a read-only source. If that reopen fails, it unlinks the file and forgets it.

Temporary names are used exactly as they were made. HostPath and DosOpenFile should therefore test IsTemporaryPath on the raw name before DOS resolution, since a backslash in a random name is not a separator. My alphabet has none, but names from GetTempFileName come from elsewhere and probably can.

Tests should pin several cases. A created path is noted and exists afterwards. A create over an existing file fails with EEXIST, leaves that file in place and leaves it un-noted. An overlong path fails with ENAMETOOLONG before anything is made. Filling every slot yields EMFILE with no file left on disk. The generated name is the prefix plus six alphanumerics. Finally, opening an existing file for copy and then raising SIGTERM leaves that file in place.